Redrawing is slow when a drawing is viewed from far out, especially when it has many block inserts or insert arrays. Each insert only a few pixels across is still drawn in full detail. Many tiny things land on the same pixel and are each emitted as their own dot. Every redraw also pays again for working memory and for per-item colour lookups. Zooming and panning should stay responsive on large drawings, and the picture should look the same as before at every zoom level. Rotated insert arrays and arcs must keep drawing exactly where they do today.

Today a pass builds its colour batches from scratch every time, and `batchOf` resolves each item's colour through `rgbOf` and a linear search of the batches. `dot` pushes every point it is given, even when the same pixel already has a dot of that colour. For inserts, level of detail stops at a single rule: a box under one pixel on both axes becomes one dot, and anything bigger goes through the whole `drawSpace` of the block. Arcs call cos and sin for every step and keep their pending step ranges in a heap-allocated vector. The insert transform and the array bounds also take cos and sin of the stored rotation for each use. Far out, these costs add up to a lot of repeated work for output that amounts to a few pixels.

I want inserts between one and four pixels to cost about as much as a dot. I would rather not render tiny blocks to cached bitmaps. Instead, at build time I sample each block once onto a 256 × 256 grid over its bounds and record which cells of a 2 × 2 and a 4 × 4 split are touched. The sampling reuses `Pass` itself, with an `Output` that marks cells along every segment at quarter-pixel steps and at every point. That way the marks follow exactly what the renderer would draw. At draw time an insert under 2 pixels gets up to four dots, and one under 4 pixels gets up to sixteen, but only for blocks with at least 8 items, because smaller blocks are cheap to draw anyway. The builder calls `makeCoarse` after `pack`, so `Space` needs `coarse`, `cells2` and `cells4`. Blocks that contain inserts, text, solids or filled hatches are not coarsened, because lines and points would not capture them. A block with a zero-width or zero-height box gets a zero scale on that axis and lands in one row or column. The sampling pass turns off the index and level of detail, which is probably what the two options mean there.

Each batch gets a per-pixel bit set, so that `dot` emits each pixel once. The set is cleared lazily the first time a batch dots in a pass. It only covers points on the panel itself; dots in the padding are still pushed. Because a fresh panel-sized array would fault in page by page on every redraw, batches go back into a thread-local pool when a pass is destroyed, with their lists cleared and the flag reset. Only the first `used_` entries belong to the current pass. `makeCoarse` builds a `Pass` while none is alive. Probably no pass is ever nested inside another on the same thread, but if one were, the inner pass would simply start from an empty pool.

Outside blocks a style always resolves to the same colour, so I cache a batch index per style. Inside blocks I keep a one-entry memo keyed on style, layer, inBlock and the ByBlock colour. A space with a single index node skips the index walk.

For arcs, within a run of at most 64 steps I rotate (cos, sin) by the step angle instead of recomputing it, and the final step uses the exact end point. The pending stack becomes a fixed array of 64; every split halves its range, so it cannot grow deep. For inserts I store cos and sin of the rotation directly, which makes the record 10 doubles instead of 9. So `itemSize` grows to 10, and `insertTransform`, `insertBounds` and the array loop all shift their indices, with columns and rows moving to 6 and 7.

Tests should check the cell masks for simple blocks, such as a line in one corner and a flat block. They should check that a 1–4 pixel insert draws the expected dots, and that no pixel gets two dots of one colour. Rotated arrays and arcs should match the old output to within a pixel, with arc end points exact. A second render on the same thread should give the same result as the first.